The GUI-side instance declares its raw dispatch and its host-request entry as returning a plain 32-bit integer, while the DSP side is moving to the SDK's own result type. Both sides should speak the same result type so the callback trampolines line up. Also, a GuiValue's numeric reading should take the integer only for integer values.

Today GuiInstance::dispatch and GuiInstance::host_request return int32_t. The DSP instance's callback is being written as se_result SE_CALL, and its dispatch and host_request are switching to se_result too. Keeping the GUI side on int32_t would leave the two hosts with different signatures for the same role. The GUI callback trampoline probably has to return what host_request returns, so I change both declarations here. The definitions, and any caller that stores the answer as int32_t, still need a look so they match. Widening or narrowing depends on what se_result actually is, which I should check rather than assume.

GuiValue::number() currently tests for Kind::Float and falls back to i for everything else. I flip the test so only Kind::Int reads i and every other kind reads f. Any kind besides Int and Float, probably including text, then yields f rather than i; both default to zero, so an untouched value still reads 0. A test should pin down that Int and Float values report their own field through number(). It should also check that a text-kind value reports f.